Looking up a value in a fluid table scans the column row by row for every lookup. On large tables this is slow. When the table holds a single pressure block with a strictly rising column, lookups should be fast. They must still return exactly the same row as today, and fail in the same way.

Today bracket walks the column row by row to find the interval that holds v at pressure p. Its test and its fallback to the nearest interval work on differences rounded to single, and it fails when a distance is not finite. A bisection is only correct when the table is one pressure block, the column strictly increases, and every interval width stays finite as a single. Then no earlier row can pass the scan's test, because rounding keeps the order, so the answer is the last row at or below v, capped at n-2, or row 0 below the block. I keep the current scan under its own name, scanBracket, as the reference and the fallback. Whether a column may be bisected is computed once in noteSearchOrder and stored as private flags along with the row count, so a table whose row count changed afterwards is scanned rather than mis-bisected. readFluidTable and reduceTo must call it.

Edge cases: a p different from the block's pressure, a column other than T or H, and values whose distance to the first or last searched row overflows a single must all go through the scan, so they fail as it does. A test should compare bracket against scanBracket on every shipped table, both whole and reduced to each of its pressures. It should probe values on each row, a rounding step either side, between rows, beyond both ends and outside the single range. It should also confirm that bisection is actually used.